Most of the problem-type test files repeat the same dozen-line script for a worked problem: queue the draws, have a scripted student answer the key box, open the explanation and capture its page, then move on and finish, taking screenshots along the way. Each file also carries its own copy of a helper that checks explanation lines appear in order, and the copies differ slightly in how they trim blanks. I want one shared way to run a worked problem and check ordered lines, so these tests stay short and consistent and a change to the flow is made in one place.

Today the type 2 worked-problem test builds a kwtest::ScriptedStudent inline for each case. It takes a screenshot when an answer is awaited, answers c.keyBox, chooses 3, captures picExpWindowScrolling's TranscriptText and another screenshot at the explanation, proceeds, and chooses 4. Then it calls GenerateProblemType02 and checks that the student finished, that no scripted draws remain, that there is one answer and two dialogs, and that the first verdict is "Correct". The type 33 and type 40 tests repeat nearly the same chain. The type 18 test runs a shorter variant inside a test, resetting gTestLength, gTestProblemNumber, gTestResultCount and gProblemSeed by hand.

I plan to move that flow into a shared support header next to ModuleTestSupport and ScriptedStudent. Those headers also move under a support/ directory, so every include has to change. A WorkProblem call takes the random source and a small options struct: entry point, draws, box, screenshot stem, and an inTest switch for the type 18 style run. It returns a plain WorkedRun record with finished, the answer and dialog counts, the lesson, the boxes, the first verdict, and LastPage() for the captured explanation. I prefer returning values over handing back the student, because callers then only read results. That matters for the ASSERTs that guard indexing: with counts and copied fields there is nothing to index out of range. Tests that need more than this, such as the power-fraction case that checks a second "Incorrect" dialog, keep their own student.

Type 2 pushes two draw scripts: its own draws, then kwtest::ArrangementDraws(c.order, 4). A single draws field means I need a Join helper that concatenates them in that order. The order must be kept, since the arrangement draws are consumed after the problem's own. The explicit check that random.Remaining() is zero goes out of the test body, so WorkProblem has to keep making that check or the tests quietly lose it. The screenshot names must stay "<stem>-question.png" and "<stem>-explanation.png" so existing image names do not change.

The two InOrder copies disagree. Type 2 trims both the transcript line and the wanted line, while type 33 trims only the transcript line. The shared LinesInOrder should trim both. That is the more lenient rule, and none of the expectations currently passing under the stricter one can start failing. It takes already-split lines, so callers pass kwtest::Lines(page). The type 40 file still has a question check that uses a local InOrder on the lesson; I need to look at whether that copy should also switch over.

To pin this down, the rewritten type 2 test must keep every assertion it had: the question lines after "Rounding decimals, which choice is ", the boxes, the verdict, the ordered explanation, and the ".5 = 50 per 100 = 50%." example. The other converted files should pass unchanged, which confirms that the shared flow behaves like each inline copy.